The operator console's web server speaks only plain HTTP, so the log-in password and the session cookie cross the network unencrypted whenever the console is reached from another machine. When kelvabot is given a certificate and key, the console port should speak HTTPS only. Without a certificate it should keep working over HTTP as it does now. A client that connects and never completes the TLS handshake, including one that sends plain HTTP to the HTTPS port, must be closed after a bounded time rather than holding a connection open indefinitely.

Right now each console `Connection` owns a `beast::tcp_stream`, and `serveConsoleConnection` goes straight to `read()`. `read()` sets up a fresh parser limited to `kMaxRequest`, arms `kRequestTimeout` on the stream, and runs `http::async_read`. Two other places use the stream's socket directly. The request handler reads the remote endpoint through `stream_.socket()` to fill in the address and loopback fields. `finish` shuts down the send side of that socket when a write fails or keep-alive is off. Every async handler keeps the object alive through `shared_from_this`. Nothing in this path can carry TLS.

I want one stream type that is plain TCP until told to start TLS and a TLS stream over TCP after that, and that Beast's `http::async_read` and `async_write` accept either way. The world's web port needs the same thing, because the hosted world now serves the same certificate on its page. So I'll reuse the stream from the world's ports, `world::WebStream`, rather than template `Connection` on its stream type or keep two connection classes. It exposes `tcp()` for timeouts and the raw socket, and `tls()` for the handshake. The endpoint lookup and the shutdown both move to `stream_.tcp().socket()`. The request timeout moves to `stream_.tcp().expires_after`.

The TLS context reaches each connection as a `shared_ptr` passed through `serveConsoleConnection`, and a new entry step decides what comes first. With no context it goes straight to `read()`, exactly as today. With a context it starts TLS on the stream, arms a handshake deadline, and performs the server-side handshake, reading the first request only when the handshake succeeds. Passing the pointer per connection also makes reloading simple: `reloadTls` swaps the server's `tls_`, new connections get the new context, and open ones keep the old one alive through their own copy.

The handshake deadline matters because the server caps connections at `kMostConnections`. A client that opens a socket and stays silent would otherwise hold a slot with nothing timing it out. A browser sending plain HTTP to the HTTPS port would fail the handshake anyway, but the deadline covers every stall. I'll use ten seconds, shorter than the request timeout, since a real handshake is quick. On a handshake error the handler simply returns. The last reference drops, the socket closes, and the destructor still records `connectionClosed`. Nothing on the server side has to answer a failed handshake.

Tests should cover five cases, using the self-signed certificate helper built at test time and a client context that trusts it:
- An HTTPS request to the console is answered.
- A plain HTTP request to the same port is closed without a response.
- A connection that sends nothing is closed once the handshake deadline passes.
- A server with no certificate still answers plain HTTP.
- A reload leaves an already open TLS connection working while new ones handshake with the reloaded certificate.

The same-site origin check and the logout cookie now depend on `secure()`, so one test should also log in with an `https://` origin.